The SPI host side of the link (clock all the time, queue frames, send keepalives, read the gateway's frames out of the answers) is written out by hand in several places: the gateway test's host, the benchmark's host, and the command-line host. Each has its own thread, locking, filler and keepalive timing, and they already differ in how they batch and pace transfers. I want one shared implementation in the host protocol library that all of them use, so a fix or a timing change lands once and the test exercises the same host logic that real tools run.

Today the test's Host owns a dured::Peer, a thread, a mutex and an out_ byte buffer. Its Run loop swaps out whatever has been queued, puts a keepalive in front of it whenever more than 500 ms have passed, pads with 256 bytes of 0xFF, calls Exchange while holding the mutex (because Exchange feeds the decoder whose messages WaitMessages and Count read), and sleeps 2 ms. WaitMessages polls the decoder's message list every 5 ms until it has enough or time runs out, and the sent counter lives under the same mutex. The benchmark's Host does much the same but pipelines up to 16 KB ahead of the answers with its own poll loop, and the command-line host has yet another loop plus its own socket-connect code. Three copies of one protocol job have drifted apart.

I am moving the test onto the library's SPI host and configuring it rather than reimplementing it: a 500 ms keepalive window, 256 filler bytes per pass, a 2 ms pause, up to 16384 bytes per pass, and 0xFF as filler. That matches what the loop did before, except for the 16 KB chunking and the 2 ms pause coming only while neither side has anything to send, which come from the benchmark and do no harm here. I am not subclassing Peer or keeping a thin thread around Exchange: the point is that the pacing, keepalive and decoding logic is not written in the test at all. Start becomes Connect plus starting the link, Send hands the message to the link, WaitMessages waits through the link and returns a snapshot of its messages, and Count asks the link how many have arrived.

One behaviour does change: the keepalive now goes out after 0.5 s with nothing queued, not unconditionally twice a second. While the test is sending frames the gateway sees frames instead of keepalives. I need to check that the gateway treats any frame as a sign of life for its receive time-out; the benchmark's host already treats incoming frames that way, and the command-line host notes a 2 s time-out on the gateway, so 0.5 s leaves plenty of room. I am updating the class comment to say this.

Since the mutex goes away, sent_ becomes an atomic so that Sent can be read from the test thread while Send runs on another. The hand-written destructor that stopped and joined the thread is dropped, so I have to confirm that the library's host stops its thread and closes the socket when it is destroyed. Otherwise a Host going out of scope at the end of a test would leave a thread clocking a dead socket. The includes change as well: the library's SPI host header replaces the old peer header. Mutex and thread may no longer be needed in this file, though other code in it probably still uses them, so I will check before removing anything.

The existing gateway tests are the check. Messages sent and received must still be counted exactly, WaitMessages must still return everything once n messages have arrived, and the link must stay up through quiet stretches, which proves the keepalives still flow when nothing is queued. A test that sends a long burst and then goes idle would show that the change in keepalive timing does not drop the link.